The test helper for private application settings still installs itself as the program-wide settings while it lives. That global is going away: settings are to be passed explicitly to the windows, export and printing code. The helper should stay a plain settings object the test hands over itself, with nothing global to register or undo.

Today OwnSettings registers itself through Globals::gUseSettings(this) in its constructor. Its destructor clears the global, but only if Globals::gSettings() still points at it. The point is that a test's settings become what the whole program reads. The rest of the code is moving away from that. App no longer calls gUseSettings on its own settings_. Printing, text export and add-on export now take a const AppSettings& argument. The dialogs read fixed colour constants from AppSettings. So the global hook and the SettingsInUse header stop being needed here.

I make the constructor defaulted and drop the destructor and the SettingsInUse include. I keep copy and assignment deleted so a test cannot quietly hand around a copy of its settings. I also reword the header comment: the test passes the object to what it builds, the same way the application passes its own. Tests that relied on the implicit global probably need to pass the object explicitly now, and each of those still needs a look. A test should pin down that an export or print call uses a setting such as documentFolder or printGridLines from the object it was given.